The tuner has no way to look at a sound's partials: their frequencies, inharmonicity and decays. Users want a partials window opened from the tuner. It should be able to open a sound file and save the partial table as CSV. Like the other windows, it should remember its last folders and its position and size on screen.

This file keeps the settings keys in namespace Key. One group holds the last-used folder for each file dialog (scales, charts, melodies, models). Another holds each window's saved geometry under "windows/…" (main, tuner, intervalList, melody, model). The new partials window, reached from a "Partiels" button beside the analyse button in the tuner dialog, needs the same memory. Otherwise its dialogs always start in the default folder and it reopens at an arbitrary place.

I add three keys that follow the existing pattern. Two are folder keys, one for "Ouvrir un son…" and one for "Enregistrer CSV…". I keep them separate because input audio and exported tables usually live in different directories. The third is "windows/partials" for saveGeometry. Inline constexpr strings fit what is already there, and the names must stay unique so they don't collide with existing entries.

The partials window itself still needs to read these keys and write them back. A test should check that a saved folder and geometry are restored when the window is reopened.